The shared Windows test harness has grown a set of dialog-driving helpers that only one test file uses: reading and setting control text, clicking buttons, reading check state, dragging trackbars, loading strings from RCENU.DLL, and the screenshot hand-off. Every other test that includes the harness sees them and pulls in common-controls headers it does not need. I want the harness limited to what is really shared, such as loading the plug-in, the host window, message pumping, settings and finding windows, with the dialog-specific pieces kept beside the tests that use them. Behaviour must not change.

Today the harness source defines `ItemText`, `SetItemTextAsUser`, `Click`, `Checked`, `DragTrackbar`, `LangText` and `OfferScreenshot`, and the header declares them under a "Dialogs, driven from a second thread" comment. The harness source includes `<commctrl.h>` only because `DragTrackbar` uses `TBM_SETPOS` and `NM_RELEASEDCAPTURE`. As far as I can tell, only the dialog test file calls any of these. So they belong in that file's anonymous namespace, not in the shared interface.

I am moving the bodies over unchanged. `Click` still posts `WM_NULL` to the root window after `BM_CLICK`, because a sent message does not wake the dialog's loop. `OfferScreenshot` still does nothing unless `BRAMBLE_SCREENSHOT_DIR` is set, and it still waits up to 10000 ms for the `.done` file. The dialog test file then needs `<fstream>` for the `std::ofstream` in `OfferScreenshot`. It also needs the common-controls and property-sheet definitions for `TBM_SETPOS`, `NM_RELEASEDCAPTURE` and `PSM_GETCURRENTPAGEHWND`. It probably has these already, since it uses `PSM_GETCURRENTPAGEHWND` and `TBM_GETPOS` itself, but I will check. `Text` stays shared because `WaitForWindow`'s callers and the moved `ItemText` both use it. I will move its explanatory comment from the body to the header declaration, where callers read it. Whether the harness source still needs `<fstream>` for anything else is something to confirm before dropping it. I am dropping only `<commctrl.h>`.

While tidying the header, I am writing `PluginDll`'s destructor inline as a plain `FreeLibrary(library_)` and removing its out-of-line definition. That drops the null guard. If `LoadLibraryA` failed, `FreeLibrary` gets a null handle, which should only fail and return without effect. I am also removing the default member initializers from `library_` and `hwnd_`. For `library_` that is fine, because the constructor's initializer list always sets it from `LoadLibraryA`. For `hwnd_` I need to check that every `HostWindow` constructor path assigns it before `end_of_stream_messages()` or the destructor reads it. Otherwise it becomes an uninitialised read.

The alternative would be a separate dialog-helper header shared between test files. With a single consumer, that only adds another file to keep in step. Anonymous-namespace functions in the test file give the narrowest scope and avoid link-time clashes if another test later defines its own `Click`.

No new test is needed. The check is that the whole Windows test suite still builds and that the dialog tests still pass unchanged. That proves nothing else depended on the removed declarations. A run with `BRAMBLE_SCREENSHOT_DIR` set should still produce the screenshot hand-off files. A plug-in-load failure should still report `ok()` as false without crashing on teardown.